Grouping a large folder by extension or by type name is slower than it needs to be, because building the temporary sorted lines copies every entry and allocates several throwaway strings per file. These fills run over the whole backup list each time a tree is rebuilt. The wanted outcome is for grouping to do less copying and allocating, with exactly the same lines, order and groups as today.

Right now fillByExtension and fillByTypeName take each entry from File1Backup.list(i), which hands back a copy. They then build the scratch line by chaining key + Tab + entry, so every file costs several temporary QStrings before Additem. The size and date fills in the other grouping file already move to a shared helper, ScratchLine, which sizes the result once and copies the key, a TAB and the entry into it. That file also drops its file-local Tab constant. This file should follow the same path: read entries by const reference through textAt(i) and build each line with ScratchLine. It should not keep its own concatenation or its own Tab.

The output must not change. That means the key, then exactly one '\t', then groupedEntry(entry, basket). The ". " placeholder for an empty extension and the '.' + typeName group prefix must stay as they are. I still need to check that the reference from textAt stays valid while List1 and List2 are written, since those are different lists from File1Backup. A test should compare List1 line for line against the old output for a folder that has files with no extension, mixed extensions and basket mode.